Channel member lists only follow the engine through a handful of coarse string notices: joined, left, quit, a prefixed entry after a mode change, or a full reload. So a window can drift from what the engine knows, and it cannot show anything else the server has said about a member. The user's own away state is not shown at all. Member lists should track the engine's member changes directly, with ops and voices sorted and prefixed, and carry each member's details such as host, account and away. The own nick should show when the user is away. The scripted client tests need to check all of this against what a window would actually display.

The test's RecordingView implements IChatView with no-op stubs for MemberJoined, MemberLeft, MemberChanged, ModesChanged, TopicChanged and ReloadMembers. The only member fact it keeps is a vector of quit nicks. The interface is moving to a different shape. A view now hands back an IZoMemberNews* for a channel's list through MemberList, and that pointer is null when the channel has no window. A view also gets ShowOwnAway, and ChannelChanged replaces the separate topic and mode notices. The window view already answers MemberList with the channel form's member model. This double has to implement the same contract or the tests stop compiling.

I could record each member-news call the engine makes. It is better to give the double a real TUserListModel per open channel. OpenChannel creates the model, CloseChannel drops it, and MemberList looks it up, returning nullptr for a channel that is not open, as the window view does. That way the tests check the list a user would see: sorting, the @ and + prefixes, and display text. A log of calls would break whenever the engine batches or reorders its news. Two helpers read the model back. Members returns its Entries(). Member fetches any role's data for a nick through Find and index. If the nick is absent, Find probably yields an invalid index and the data comes back empty, which a test can assert directly. I need to check how Find behaves there.

Along with this, the quits vector goes, because a quit is now visible as the nick missing from every channel's list. ShowOwnAway appends to a QList<bool>, so a test can see each toggle in order and not just the final state. Write also files each decoded line under line.name when it is set, so tests can tell which window a message was meant for, and not only that it appeared somewhere. The header gains map and memory for the owned models and includes U_userlist.h.

The tests should pin down several things. A join adds the nick to that channel's list and a part removes it. A quit removes the nick from every open channel. A +o or +v shows the right prefix and moves the member into place. The tooltip role reports away and account details once the server has sent them. Own away marking reaches awayShown. News for a channel whose window is closed does nothing, because the list is null. Closing a window has to erase its model as well, or a rejoin would inherit stale members.